Voucher numbering can hand out a number past the eight digits an identity holds when a range's bound is set too high, which yields a broken identity. Two stations saving the same number at once can also both succeed. A used-up series should be refused, with the usual notice to the user, and a number another station has just saved should refuse this save.

Today a range counts as used up only when its last number or its upper bound is missing, or its last number has reached its upper bound. A bound set above 99999999 keeps handing out numbers wider than the identity's eight digits. The "all ranges used" notice is built inline in Obtener_Nro_Comprobante_Contable, so the numbering layer above cannot raise it when it finds the overflow itself. I am putting the eight-digit ceiling in this shared header as one constant, so the range picker, Obtener_Nro_Comprobante and the number-to-record check all compare against the same value. The notice becomes a shared routine as well, so its text stays identical wherever it comes from. The pre-save check also needs fixing. Checking in the client and then saving leaves a gap in which another station can save first.

So I add a helper that builds an IF EXISTS … RAISERROR statement to run inside the saving batch. The existence read takes UPDLOCK and HOLDLOCK, which holds the rows until the transaction ends, so two stations checking at once are served one after the other. The caller passes a `propio` condition so the voucher's own rows are left out, which lets a re-save of the same voucher go through. The server treats the message as a format string, so any "%" in it has to be doubled. Callers that take a number must handle an empty result. Tests should cover three things: a range whose next number is above 99999999 is marked used up and leaves no number; a message containing "%" comes through the server unchanged; and the check raises for another voucher's row but not for the voucher's own.